A forfeited match is reported inconsistently. Its set scores show only part of the forfeit's games, and its win/loss count comes from the rows actually played. The conference standings, however, count the full result completed for the forfeit's winner. Every report should show a forfeited match's games, and count them, the way the standings do.

Today GetScoreWinLoss counts games 1 to NUMPERIODS from the stored score rows, whether or not the match was forfeited. The print-out's GetSetScoresString takes GetScoreLists and then patches the lists itself with AdjustForfeitScores. So a visitor forfeiting in game 2 prints only "…, 25-14" for the home team, and the win/loss count ignores the forfeit entirely. Each caller fixing forfeits on its own is the root problem. I'll give SMatch one place that returns the lists as the result stands. It widens both lists to five games and completes them with PlixCompleteMatchScore using FORFEIT, STATUS and the season rules, with home and visitor sides swapped according to the team asked about.

GetScoreWinLoss then counts wins from those lists when FORFEIT is set, and skips the row loop. The print-out calls the new accessor instead of adjusting the lists itself. Zero padding for games beyond what the rules complete must not count for either side, and the win comparison handles that. The forfeit test should pin both teams' strings: the home team's first, then a finished 25-14 game 2 and a 25-0 game 3, and the visitor's mirrored strings.